Several test fixtures repeat the same demo setup: copying the demo apps folder, reading the catalog and seeding the data folder, each with its own error handling. The repeated steps can drift apart. Every demo-based test should prepare the demo data the same way from one shared place.

Right now MainWindowFormsDemoTest::SetUp copies QVN_DEMO_FOLDER "/apps" into apps recursively. It then calls demoseed::read_catalog on catalog.txt and demoseed::seed_data_folder, and asserts on each with an error string. DemoRunsTest in the automation tests does the same steps in a slightly different order. Other fixtures also keep their own copies of things like the file manager and the app record struct, and those are moving into the shared support folder. So I am adding one call, test_support::lay_out_demo(QVN_DEMO_FOLDER, apps, data_dir, catalog), in support/demo_data.h, and switching both demo fixtures to it.

The helper has to assert internally and fill catalog the same way the fixtures did. Tests that read catalog afterwards should keep passing. One caveat: if the helper asserts internally, a failure may not stop SetUp the way the old ASSERT_TRUE did. That still needs a look, possibly with a check after the call. The include moves from demo_catalog.h to the support header. The existing demo tests should pass unchanged.